The settings loader, its tests, and the logging and dotenv tests do not match the project's formatter settings. Many lines run past the column limit. Some one-line `if`/`else` pairs and long case tables are packed in ways the formatter would rewrite, and one include list is out of order. Running the formatter therefore produces a large unrelated rewrite, which buries real edits in review noise. I want these files brought into formatter-clean shape without changing any behaviour, log text or error text.

The loader test file builds its temporary resource directory, log sink and environment save/restore in `LoaderTest`. It then runs several table-driven tests: environment file choice, base file problems, `APP_` variable overrides, dotenv precedence, validation order and path quoting. Several of these lines are long enough that the formatter would wrap them. The case tables put several fields on one line and then break partway through an entry. `TearDown` and `set_env` use compact `if`/`else` pairs, with each `setenv`/`unsetenv` body on the same line as its `if` or `else`. None of this is wrong at runtime. The trouble is that a formatter run rewrites all of it, so the formatter cannot be used as a check.

Nothing here needs a logic change. The cause is plain drift from the formatter settings. The fix is to let the formatter produce the layout, not to wrap lines by hand. That way the next run finds nothing to change.

Hand-wrapping, or fencing the case tables off from the formatter, would keep the tables denser, but both leave a standing exception that someone has to maintain. I accept the formatter's choice instead. Once a braced case entry in the `cases` vectors of `EnvironmentFileChoiceAndFallbacks` and `AppVariablesOverrideTheFiles` no longer fits on one line, it is laid out one field per line. Short entries that fit, such as "number names a file", stay on one line. The `if`/`else` pairs become four lines with the bodies on their own lines, and that applies in the log test's `TwelveLowerLayerTargetsAtWarnAndTheAppAtDebug` loop as well. The include of `<thread>` in the log test moves after `<string>` so the list is sorted.

The real risk is in the source file. The formatter wraps `fmt::format` calls and function signatures such as `choose_environment_file` and `optional_debug`, and it also splits long string literals. The warning "local.yaml 不存在，回退到 production.yaml。建议从 local.yaml.example 复制创建 local.yaml" and the "配置文件不存在: {}。请从 local.yaml.example 复制创建 local.yaml 或确保 production.yaml 存在" error each become adjacent literals. The split lands at a space, and adjacent literals concatenate, so the bytes should stay identical. I still need to confirm that no split falls right after a hex escape, because the next character could then be read as part of the escape. The test's `"a\xff"` and `"a\xEF\xBF\xBD"` literals are not split, which is good. I also need to check that the `{}` placeholders stay inside a single piece.

Other files probably need the same pass, including the dotenv test, the log test and the loader source. The dotenv `ParsesEntries` table gets the same one-field-per-line treatment. I should run the formatter across the whole tree rather than file by file, so the check passes everywhere at once. A second run should be a no-op.

No new test is needed, because the existing tests already pin what matters. `EnvironmentFileChoiceAndFallbacks` compares the exact warning and error texts, including the production fallback message that now comes from split literals. `ValidationOrderAndTexts` checks every validation message byte for byte. `PathsInMessagesAreQuotedWithBackslashesDoubled` covers the quoted path text. If those tests still pass with their expected strings untouched, the reformatting has not altered any user-visible text. A clean second formatter run confirms the layout is stable.